The regexp work estimate misjudges whether a pattern turns on case folding. A flag group after an escaped backslash, as in "\\(?i)", is ignored, so Unicode classes in that pattern are charged too little. Text quoted between \Q and \E that happens to read "(?i)" is taken as a real flag group and overcharged. Folding should be detected the way the regexp engine itself reads the pattern.

Right now `folds` looks for every "(?" and skips it only when the byte just before it is a backslash. That check counts backslashes wrongly. In "\\(?i)" the backslash before the parenthesis is itself escaped, so the group is real, yet it is skipped and the Unicode class is charged the plain price. The check also knows nothing of \Q...\E, so "(?i)" inside quoted text is counted. Checking one byte back can't be repaired by looking two bytes back either, because runs of backslashes of any length would need counting. I'll scan forward instead. A backslash consumes the next byte. On \Q I jump to the matching \E, and if there is none the rest of the pattern is literal, so I return false. A "(" followed by "?" is then read as a flag group the same way as before, up to ')' or ':'. A trailing lone backslash simply ends the loop.

The test should set each pattern's cost against the same text with "(?i" changed to "(?s". That keeps the length equal and drops the folding. Escaped backslashes of length one and two, an escaped parenthesis made optional, quoted text, an empty quote before a real group, and a non-folding flag should each come out right.